Every call result is built as a JSON value tree before it is serialised. A provider data packet gets one value per field, and building that tree costs more than the fetch itself. Results should be able to go to the reply as text written straight from the dataset. The bytes clients receive must stay exactly the same.

Today TDSServerModule::Invoke and TDSRuntime::Invoke return a TJSONValue. DSResultReply then dumps that value with DSDumpJson. For a dataset packet this means one JSON node per field, which is then serialised again. I will have Invoke return a result that holds either a value or the array already written as text. The reply appends whichever it holds. Scalar append helpers must produce exactly what DSDumpJson writes, because clients compare bytes. Plain printable ASCII other than the quote and backslash can go out as is. Anything else, and floats with their shortest form or null, goes through the serialiser.

Callers that want a value, mainly tests, get a Json() accessor that parses text results. So this module test's Invoke checks, the provider-method lambdas and the activities test all call .Json(). A new provider test should pin down that a packet's text, covering every field kind, escapes and key order, matches what the value serialiser writes for the same packet.